Inserting a parameter array into PostgreSQL is slow, because the driver parses every row on the server separately even though the batch succeeds or fails as a whole. Plain array inserts should run much faster there. An array insert whose values are expressions, such as upper(:v), must still give each row its own correct result on every backend.

Today BindParameters resets the statement's parameters and binds every marker column-wise. It sets SQL_ATTR_PARAMSET_SIZE to arraySize_, points SQL_ATTR_PARAM_STATUS_PTR at a status buffer pre-filled with NotReported, and lets the driver process the array. ParamByName finds a parameter with a case-insensitive linear scan, and BindParameters calls it once per marker. For PostgreSQL I want to send a plain "insert ... values (...)" array as one multi-row insert, using a second statement handle prepared for a given row count. To do that I split buffer filling out of binding, keep each marker's C type, SQL type, size and digits in Binding so both paths can reuse them, and index parameters by lower-cased name. The connection reports the parameter ceiling, 30000 for PostgreSQL and 0 elsewhere, so larger arrays are split into several statements. ReleaseStatement has to free the extra handle too.

The risky case is a values list that is not just markers. Repeating "(:k, upper(:v))" per row by rewriting the SQL text is fragile, so I only take the rewrite when each value is a bare marker; anything else stays on the ordinary array path. The test inserts three rows through upper(:v), reads them back ordered by k, and expects "ROW 0", "ROW 1" and "ROW 2" on every backend.